The Mealy machine view keeps its own copies of logic the acceptor results already have. It has a private helper that names blocks "q" plus a number, and it builds its own index from state names to the blocks that hold them. Any change to block naming or lookup now has to be made twice, and the two views can drift apart. Block naming should have one shared definition that takes a size index, so callers need no casts. The Mealy machine should use the same state-to-block index as the rest of the project, with unchanged output.

Today the Mealy machine names blocks with a local `NombreQ` in an anonymous namespace. It is used by `TextoEstadoInicial`, `TextoEstadosFinales`, `TextoEstados`, `DestinosMealy` and `MostrarEstadosMealy`. Elsewhere there is a `NombreBloque(int)` defined next to `TAutomataDeterminista` that builds the same "q" plus number string. Its callers in the diagram and result code pass `static_cast<int>(n)` from a `std::size_t` loop counter. In the constructor the Mealy machine also fills `m_bloqueDeEstado`, an `unordered_map` from the lower-cased state name to the ascending block positions holding it. It skips a position already at the back of the vector.

The cause is plain duplication. The results code already has a partition index for the same job, and there are two spellings of the block name. I want one `NombreBloque` taking `std::size_t`, moved into the general utilities. That lets the Mealy machine, the diagram code and `CalcularDatosResultado` all call it directly without casts. The old definition beside the deterministic automaton goes, and that file includes the utilities header instead. While in the utilities, I can also drop some helpers that look unused (`ConjuntoEnParticion`, `BloqueQueContiene`, `Concatenar`, `NombreDeEstados`). Each one still needs a search for callers first.

For the index I could keep the hand-built map and only share the naming. But the partition index already exists under results, so I move it to core and construct `m_bloqueDeEstado` from `automata.Bloques` in the initializer list. The constructor body then only loads actions and the initial state. In `DestinosMealy` the lookup becomes `BloquesDe(miembro + simbolo)`, which returns a pointer that is null when the name is absent. The loop keeps its `continue` in that case. The positions it yields are `int`, so I convert each to `std::size_t` before comparing against `nombrados` and naming it. Blocks are indexed from zero and the partition sizes are small, so the cast is harmless.

The delicate point is letter case. The old map lower-cased both the keys and the lookup with `AMinusculas`, so "aB" and "ab" reached the same blocks. I need to check that `TIndiceParticion` matches names in the same way. If it compares exactly, destinations for mixed-case samples could differ. The KC code's comment about names that could collide ignoring case suggests this matters there. The new header comment should describe the map honestly, so it drops "lower-cased". The other edge cases carry over as they are. A state can sit in more than one block, and the index must list positions ascending without repeats, as the old back-check ensured. `nombrados` still removes repeats across members of the source block, keeping the order in which positions are first met. A missing transition contributes nothing.

Beyond this file, the header swaps `<unordered_map>` for the core index include and changes the member type. The results file updates its include path. Any other includer of the old results path probably needs the same fix.

Tests should pin down that the Mealy texts are unchanged: the initial state name, the finals list with two leading spaces per entry, the state column headed " q0", " q1" and so on, and the `DestinosMealy` string. The concatenated destinations should keep first-seen order without repeats when a target lies in several blocks, and be empty when no member has the transition. One test with state names that differ only in case would settle whether lookup behaviour is preserved.